The web game pages accept any request that presents the user's id and sign-on string while that user has some live session, so the string alone is enough to open a page. The quiz also has a single fixed answer, so the right answer can be sent again and again from one loaded page. Pages should answer only to the session the application signed in with, carried by its web view where page scripts cannot read it. The quiz should pay at most one round per page load. Tests on the real web engine should pin both behaviours down.

Today `signedOn` looks up the user named by the request and checks the sign-on string. It then asks the session store for that user's live sessions and accepts the request if there is at least one. The request itself never has to carry one of them. The string's first use binds it to a session, but nothing checks that the request comes from that session, so any client holding the page address gets the page. The quiz is similar: `kQuizAnswer` is fixed at B, so the same right answer can be resubmitted for as long as the page is open.

On the server side I plan to read the session from the request's `JSESSIONID` cookie and require that it be live and belong to the named user. The string's binding then applies to that session. Each quiz page load draws its own answer and round, and the round pays once.

For that to work, the application's web view has to send the session. I don't want to put it in the URL, because the URL is exactly what page scripts and anyone who sees the address can read. Instead I'll give the view a `setCookies` that writes into the engine's cookie store before the page loads. It sets no domain, so the cookie applies only to the scope's host. It uses the scope's path, `/KorvexLumeno`, which covers the pages under the server root. It marks the cookie HttpOnly, and Secure only under https. The backend interface needs the same method, and the existing test that checks page addresses should also check that exactly one cookie is handed over before the first load.

In this engine test file I'll add an `openQuiz` helper. It presents `KorGuessForRewordViewController` and waits for a successful `loadFinished`. It returns the view only if the title is "Lumeno有奖竞猜", so a page that answers "登录已过期" counts as a failure.

`pageServesTheAppsSessionOnly` then reloads the same address under the host localhost instead of 127.0.0.1. Because the stored cookie has no domain, the view keeps the two hosts' cookies apart. That lets each data row choose what the request carries: no cookie, another user's session, a second session of the same user, or the session stored under `session_id`. Only the last row should get the quiz title. The rest should get the expired page.

`quizPaysOncePerPageLoad` scripts the drawn outcomes so that the first load wants B and the next wants C. It credits the wall first so there is a balance to check. Choosing B should bring both the stored and the server balance to 120. Choosing B again in the same load must pay nothing. That needs care, because a refused round that looks like "nothing happened" could also just mean the request never arrived. So I'll script the answer endpoint as `lostAfterEndpointRuns`, held by a `ReplyGate`. I wait until the gate has one waiting request, which proves the server ran the round, and only then compare the server balance, still 120, and open the gate. A fresh load of the page then answers C for 140. The fragment "again" between the two B's makes the second B a real navigation rather than a no-op.

`pageScriptsCannotReadTheSession` loads a scripted page that writes `document.cookie` into its title. The title must be exactly "cookies:" with nothing after it. The sandbox's last request to that page must still carry the app's `JSESSIONID`. This pins down that the session travels with requests while staying out of script reach. The header comment of this file should also be updated to say what the file now covers.